The friend-list parsing benchmarks only time a reply parsed in one call on the main thread, at 1,000 and 10,000 friends. They say nothing about the largest reply we accept (4 MiB), and nothing about how a connection actually reads a reply: parsed on a worker and handed to the reader over turns of the main loop. I want both covered. The 4 MiB case should run in the existing one-call benchmark. The connection's path should report the main thread's worst single turn against a 16 ms frame goal, its total share, and how many turns it took.

Today ReplyParserLoggedInFriendList takes its friend count straight from the benchmark argument. It builds the reply with friendListReply, which caches one text per count in a static map. It resets the lists and the registry while timing is paused, then calls parseReply on the main thread. That measures throughput, but the reply size is chosen by hand. It also does not show what matters for a responsive UI now that replies can be read with parseInBackground and handed over in turns: how long any one turn of the main loop is held.

For the size limit, I don't want to hard-code a friend count that drifts whenever the reply format changes. Instead I derive it from the text. The cost per friend is the size difference between the 2,000- and 1,000-friend replies divided by 1,000. The fixed overhead is the 0-friend reply. The count is then 4 MiB minus the overhead, divided by the per-friend cost, computed once in a static. Argument -1 stands for that count. friendListReply maps a negative argument to it, and the logged-in benchmarks map `state.range(0) < 0` the same way, so the final `numberOfFriends()` check compares against the real count. friendListReply needs a forward declaration because the two functions call each other. There is no loop: the static initializer only asks for non-negative counts. With integer division the per-friend cost is rounded down, so the count can come out a little high and the reply can land just over 4 MiB, not only at or under it.

The new in-turns benchmark sets up the same state as the logged-in one. Each iteration creates a LumoReplyParser and an XMLParser over the text, then starts parseInBackground with a completion that sets `done`. The completion skips with an error if the read failed or the reader has no response. The main loop then turns until `done`. Before each turn I call `background::waitFinished()` so the worker's own time is not charged to a frame; I still need to check exactly what it waits for. Only `RunLoop::main().runOnce()` is timed with steady_clock. That keeps the worst-turn figure a main-thread number, while the reported wall time still includes the worker, as the header comment says.

I considered timing the whole background parse as one number, but that would hide a single long hand-over inside a fast total. The counters are more useful. "worst_turn_ms" is the maximum over all iterations, since one bad frame is what the goal rules out. "main_ms" and "turns" are averaged per iteration with kAvgIterations. "reply_kib" shows which size the row is. This benchmark keeps the default slice of a turn. The test helper parseReplyInTurns sets the slice to 0 to force many turns, but here I want the share replies really get.

Edge cases: if the parse fails, `done` is still set by the completion, so the loop ends and the error is reported. If friends never reach the lists, the same "did not reach the lists" skip applies. Teardown matches the existing benchmark: it removes friends, clears users and resets the shared manager, so the next registration starts clean. I run it at 10,000 and -1. The one-call benchmark also gains -1 so both paths can be compared at 4 MiB. The header comment needs the new cases, the goals and the counters spelled out.

The benchmark already checks correctness in itself through the friend count and the response check. The real tests should pin the background path separately: a reply read in turns, through parseReplyInTurns, gives the same response as parseReply. A bounded loop there guards against a hand-over that never finishes.